In the main window, the settings toolbar button is disabled, and the layout summary (F5) and add-rectangle (Ctrl+Q) commands are swallowed and do nothing. Users need these to work: settings changes should take effect on the canvas, F5 should show the summary, and Ctrl+Q should add a rectangle to the current drawing. Tests must be able to answer these modal dialogs.

Today the constructor disables kSettings along with import, export, export-cut and photograph. The event handler takes kLayoutSummary and kAddRectangle in the same catch-all that returns true without acting. I will enable settings by connecting the toolbar's settingsRequested to a new openSettings. I will also route the two messages to showSummary and addRectangle. Photograph stays disabled because it needs the calibration library, whatever use_camera says. Settings only reaches the canvas on Accepted, through refreshOptions and redrawAll. Cancel leaves things alone, and so does the calibrate button. addRectangle returns early when selection.drawing is out of range, so no dialog opens without a current drawing.

Calling exec() directly would block tests. A static std::function, runDialog, defaults to exec, and tests swap it out. Being static, a test fixture has to put it back afterwards. Tests should check that F5 from the toolbar and from the window each open one summary dialog. They should also check that settings change the engine only on OK.